Passing a report request over the socket no longer works now that the design review holds text. Compound and metal ids, rule-set and material names, and each row's reason and remedy are strings, and the verdict set gained a "not evaluated" value. Today the review is copied as raw memory, which the other end cannot read. The face seal's review inputs are not sent at all. Both the O-ring and face seal reviews should arrive whole and intact. A request that is cut short, or that carries unknown choices or verdicts, should be refused rather than trusted.

Right now `sendRequest` writes `*request.review` with a single `message.put`, and the comment says "the same program build reads it back". For the face seal it writes the gland field by field, then `put`s the whole `std::optional` of `request.faceReview`. `receiveRequest` reads both back with one `get`. That byte copy was acceptable while these were plain numbers and enums. Now `ReviewInputs` holds `std::string compound`, `metalGroove` and `metalMating`. The face review carries rule, compound and metal names and a reason and remedy per row. Copying a `std::string` as bytes sends its internal pointers, which mean nothing to the receiving process. The face review's inputs, `request.faceReviewInputs`, are never sent, so the receiver rebuilds the report from defaults.

I want each structure written part by part, with texts going through the existing length-prefixed `text` path. I also want the write order and the read order to be one piece of code. Hand-writing a send sequence and a separate receive sequence, as the face gland code does today, is how the two drift apart. So I give `Packer` and `Unpacker` each a `part` template. It routes `std::string` to `text` and everything else to `put` or `get`. Then I write `reviewParts`, `faceGlandParts` and `faceReviewParts` as templates over the message type, so the same chain of `part` calls serves both ends. On the sending side the arguments are const, and `Packer::part` takes `const T&`, so this compiles. The `&&` chain stops reading at the first short part, which keeps the existing "whole" semantics.

The optional AS568 dash is awkward because `part` would send an optional string as raw bytes, not as a text. I copy it to a local `dash` through `value_or("")` and put or read that. Only when the gland is non-const do I assign it back, and only if non-empty, guarded by `if constexpr (!std::is_const_v<Gland>)`. An empty dash still means "none", as before. For the face review I send an explicit presence bool before the review and its inputs, in place of the raw optional. The face review's rows are iterated in place. Reading fills the emplaced review's existing rows, so both ends agree on the count only if `rows` is fixed in size. I need to check that it is. Fields such as `statistics`, `heat`, `squeezeLimits`, `temperaturesF` and `extrusionLimit` still go as raw bytes. I need to confirm that each is trivially copyable and holds no strings.

Validation moves into `faceValuesKnown`. The old check compared `pressureFrom` and `medium` only against their upper ends. The new one also rejects negatives. `Verdict` now starts at `NotEvaluated`, so any verdict read has to fall between `NotEvaluated` and `Fail`. That applies to the overall verdict and to every row. It matters because code downstream probably indexes names by verdict. `reviewParts` reads compound and metal ids as free text. Whether an unknown id is caught later, when the rule set looks it up, still needs a look.

On the sending side, `sendRequest` ignores the return value of `reviewParts`, `faceGlandParts` and `faceReviewParts`. `Packer::part` always returns true, so nothing is lost. On the receiving side, the result feeds `whole`, and the existing final test on `glandType` stays as it was.

Tests should round-trip a request through a socket pair. The request should carry a review with a custom compound, distinct groove and mating metals, and set and unset optional temperatures and swell. It should also carry a face seal with a dash and a face review whose rows have non-empty reasons and remedies. Every field should compare equal after the trip. I also want cases for a face seal with no review, a missing dash staying missing, and a message truncated inside a text. A last case should forge an out-of-range verdict or a negative `pressureFrom`, and `receiveRequest` should return nothing.